The goal transaction list recomputes and builds a row for every transfer each time the view is evaluated, which wastes work and gets slow for goals with many transfers. Rows should only be built as they scroll into view, and the list's order must stay the same.

Today `transfers()` is described as "the rows, on every evaluation". The view seems to treat that vector as its row content and rebuild every row each time the body is evaluated. For a goal with a long transfer history that is wasted work, since only a few rows are visible at once. I want `transfers()` to mean only the ordered data the list shows, respecting whatever `sortTapped` chose. Building rows moves to a new private `rows()` that returns a `platform::AnyView` and builds rows lazily, as they come into view. That probably means a lazy stack or list container from the platform layer, which still needs a look. Keeping this next to `header()` leaves the body as header plus rows.

Edge cases: before the goal is read, the `placeholderRows` placeholders still have to appear, so `rows()` needs to handle the empty or not-loaded state. A sort change must also reorder the lazy rows correctly. In the implementation file, the body should call `rows()` instead of iterating the whole list. Tests should check that `transfers()` respects the sort order and that the placeholder count holds before loading.